When the editor's block decode of a FLAC file meets damage inside one of its pieces, it starts the whole decode over and announces the format a second time. Callers then see two format notices for one file and must throw away work already done. The decode should instead go on in order from the pieces before the damage, announce the format once, and still give the same samples as the native reader.

Today `AudioDecoder::decodeBlocks`, decoding in pieces with a block size of 4096, probably falls back to a fresh decode in order once a piece turns out damaged. That fresh decode calls the format callback again, which is why the test expects `formats` to be 2. The samples come out right, since `blocks.channels` already equals what the native reader collects, silence at the damaged place included. But a caller that resets its state on each format notice redoes work it already had, and any view built on the first announcement gets torn down for nothing. The better course is to keep what the good pieces already delivered and carry on in order from the piece where the damage sits. The alternative, starting over while hiding the second announcement, would still throw the earlier work away.

The edge cases that matter are these. The 4096 zeros after `damaged` must still land exactly where the native reader puts them. The announced info must still match, so a continued decode must not change the frame count or other fields after the one announcement. The test should pin `formats` to 1 and keep the `info` and `channels` equalities. I will also rename it and reword its comment, since the decode no longer starts over.